With a screen reader, the message-to-recipients field on the enlistment form is badly announced. The character counter under it reads as a bare number that says nothing about what it counts. The title/help above the note has no name linking it to the field. Blind users need both announced in a way that makes sense on their own.

Right now setUpNote names the QPlainTextEdit "Message aux destinataires" and makes Tab move focus on, but the NoteInfo widget above it gets no accessible name. mailNoteChanged writes MAX_NOTE_LENGTH minus the note's size straight into the MailNoteLength label, so a screen reader only speaks a number. Also, nothing fills the counter until the first edit. I am not sure what the .ui sets it to initially, and that still needs a look.

I will give NoteInfo a name built from the field's own accessible name through KSAccessibility::helpName. That keeps help labels worded the same way across forms instead of hand-writing a string here. For the counter, I will pull the text update into one small helper. It sets both the digits and an accessible name such as "Caractères restants dans le message : N", and both setUpNote (with 0) and mailNoteChanged call it. That way the visible count and its spoken form cannot drift apart, and the label holds the full count from the start. The truncation branch already trims the note before counting, so nLeft should never go below zero. A test should check the counter's text and accessible name at setup and after typing and clearing, and the NoteInfo name.